The game tests have no time bound. If something blocks, such as a modal loop that is never answered or a program end that waits on a sound device that never opens, the test run just hangs. Nothing says which test is stuck. Each game test should instead stop the whole run after a time limit and print the test's name and that limit. A test should also be able to change its own limit.

Separately, I want to test how the game behaves when writing the profile fails, for example that a loan is still granted whole. So tests need a way to make saves fail and then restore normal saving.

The modal answerer also needs a fix. It should not try to answer a window that closed while the test's own on-shown callback ran.

Today `GameTest::SetUp` points the statistics file at the temporary directory and fixes the clock, and `TearDown` resets the program, the answerer, the speaker platform and the clock. Nothing limits how long a test may take. A Qt modal loop or a blocked destructor, such as the tone sink waiting on a device open that never returns, stalls the binary with no hint of which test caused it. `ModalAnswerer::Answer` also calls `onShown` and then goes on to answer the box. If that callback ends the program, the box is answered after it has already closed.

I'll add a small `Watchdog` owned by the fixture. It starts a thread that waits on a condition variable with `wait_for` up to the limit. If the flag is never set, it prints the test name and the limit to stderr and calls `std::_Exit(124)`. A gtest failure is no use here, because the main thread is the one that is stuck, and a normal exit would run destructors that may themselves hang. I read the test name in the constructor, on the test's own thread, and copy it into the lambda. The destructor sets `finished_` under the mutex, notifies and joins. An outside per-process timeout would also stop a hang, but it could not name the test.

`SetUp` creates the watchdog first, with 60 seconds, and `TearDown` resets it last. That way a hang in `program.reset()` during teardown is still caught. `SetTimeLimit` resets the old watchdog before making a new one, which joins the old thread cleanly.

For failing saves, `FailSaves(true)` installs a `session::profile::SetBeforeReplaceHook` that returns false, and `FailSaves(false)` clears it. `TearDown` must always clear it, or the failure would carry over into the next test. In `Answer`, after `onShown` I return early if the window is no longer visible.

The test that uses this is the loan test, which checks that the loan is granted in full even though the save fails and the file on disk stays unchanged.